The sampling commands show their user-facing text as fixed Japanese literals: the save-dialog title, the file-type filter and the "cannot open file" warning. These never pass through Qt's translation system, so they can't be localized. When another language is installed they stay in Japanese, which is inconsistent with the other command files being made translatable.

Today askSampleFile builds the QFileDialog::getSaveFileName title and the text/all-files filter with QStringLiteral. saveSamplingFile also passes a QStringLiteral warning into withSystemReason when writeSampleFile fails. None of these strings reach a translator, because QStringLiteral is just a compile-time string. I'll route each one through QCoreApplication::translate with a single context, "SamplingCommands". This matches how the log-file and sending commands are being handled, each under its own context. These are free functions in an anonymous namespace, not QObject members, so tr() isn't available, and translate with an explicit context is the natural choice. That needs the QCoreApplication include.

The Japanese source text stays as the key, so behaviour without a loaded translation is unchanged. The filter string carries the ";;" separator and the patterns, so a translator has to keep those intact. The half-width "ﾌｧｲﾙが開けません" deliberately keeps its exact form. A test should check that, with no translator installed, the title, filter and warning come out exactly as before. It should also check that withSystemReason still appends the system error.